The bundle tests create and delete their own temporary directory under the system temp folder, naming it with a static counter and removing it in TearDown. Other tests probably do the same by hand. Temp directory handling should be shared, uniquely named and reliably cleaned up.

Right now the fixture builds `dir` in SetUp from JUCE's tempDirectory plus "bundle-" and a static inline counter, creates it, and removes it with `remove_all` in TearDown. The counter only makes names unique within one process. A second test run, or a leftover folder from a crash, can land on the same "bundle-0" path, and then `fs::copy` into an existing KELVOR.vst3 probably fails. The cleanup code is also boilerplate that other suites likely copy.

I'll swap the raw path for an RAII `testsupport::TempDir` member from a shared header. It creates a unique directory when built and removes it when destroyed, so SetUp shrinks to registering the VST3 format and TearDown goes away. `copyBundle` uses `dir.path()`. TempDir needs to be written with names that won't collide across processes. A test should check that each instance gets its own existing directory and that it is gone after destruction.